The dexhand command-line tool should run over the library's typed API rather than the older QmHand::DexHand client. Today the CLI keeps its own table of hand kinds, joint counts and the operations each kind serves, and its help texts hard-code hand names like "qmhv2". That duplicates facts the library already owns, and those copies drift whenever a kind is added. The tool should take all kind facts from the library and keep only its own wording.

Today the Context that every subcommand receives holds a QmHand::DexHand& client. Discovery goes through init(0) and get_ip_list(). Each hand's name is looked up in the CLI's own Kind table. state_command takes the CLI's own Operation enum. The calibrate_command comment says it covers "every discovered qmhv2 hand". The library's typed client can now report discovered hands, skipped devices and a KindInfo per kind. So I am switching Context to hold tessaro_dexhand::Client& api and making state_command take tessaro_dexhand::Operation. The calibrate comment will then talk about kinds whose KindInfo says they are calibrated, not about a named kind. I include tessaro_dexhand/tessaro_dexhand.h and drop client/dexhand.h.

Other files have to follow. The CLI's kinds header shrinks to wording helpers: lacking, kinds_serving, joint_counts and position_ranges. main builds its help texts from those helpers and uses td::to_text for the operation names. The commands file uses api.discover(), api.hands(), api.hand() and api.skipped(). It also checks address text with inet_pton, because the client no longer exposes isValidIP. One edge case: a device that answers discovery but is skipped now gets its own not-found message, with the device's type and the reason it was left out. Tests should pin that message, the help texts built from the library's kind facts, and calibrate-all only touching calibrated kinds.